Test doubles that wrap an FtdiPort to observe or delay traffic each restate every method of the interface just to pass it through to the real port. The recording port in this test and the gated port in the UI tests both spell out around a dozen one-line forwarders. The only behaviour either adds is on Read or Write. This is noisy, and it is easy to get wrong when the FtdiPort interface gains or changes a method. What I want is for a wrapper to override only the calls it cares about and have everything else reach the wrapped port unchanged.

RecordingPort derives straight from marvolt::FtdiPort and keeps a reference, inner_, to the wrapped port. It overrides every virtual method. CreateDeviceInfoList, Open, GetDeviceInfo, ResetDevice, GetQueueStatus, SetUSBParameters, SetChars, SetTimeouts, SetLatencyTimer, SetBitMode and Close all just call the same method on inner_. Only two overrides do real work. Read records each non-empty answer together with the number of writes seen so far. Write bumps writes_ before passing the call on. The GatedPort in the UI tests has the same shape, and its only extra work is in Write, where it waits on a gate at one chosen write. So the boilerplate is duplicated, and whenever FtdiPort changes, every copy has to be edited.

I'll put the pass-through in one place: a base class, ForwardingPort, in jtag/forwarding_port.h. It takes the inner FtdiPort in its constructor and forwards every method by default. Each wrapper then derives from it, overrides only Read or Write, and reaches the real port by calling ForwardingPort::Read or ForwardingPort::Write rather than touching inner_ directly. I could make the inner reference protected and keep calling it by name, but calling through the base keeps the subclasses free of that member, and they then drop their own inner_ field. I also considered a non-virtual decorator held by composition, but the cables take an FtdiPort&, so the wrapper still has to be an FtdiPort.

The behaviour has to stay exactly the same. RecordingPort::Read must still record only when read > 0, must still record after the inner read has filled the buffer, and must return the inner status. Write must still increment writes_ before forwarding, so that afterWrites means the same thing as before. GatedPort keeps its pre-increment check against holdAtWrite_. The new header needs to be included in both test files.

No new assertions are needed for the wrappers themselves. The existing tests that depend on the recorded answers and on the gated run already pin the behaviour down, and they should pass unchanged. A small test of ForwardingPort itself would still be worth having, to check that each forwarded call reaches the inner port with its arguments intact and returns the inner status.